Several test files declare the same short file-local aliases, Kind for UiCall::Kind and Log for a vector of strings. Some declare them inside orv's unnamed namespace and some in a global unnamed namespace that uses orv. When these test sources end up compiled together, the names clash or become ambiguous, and the short Log name is easy to confuse with the emulator's Log() and the Log test suite. Every test file, including the link-receive-base tests, should use alias names that cannot collide, so the tests build together. Test behaviour must not change.

In the link-receive-base tests, the unnamed namespace inside orv declares Kind as UiCall::Kind and Log as std::vector<std::string>. Kind is used to pick the Progress and Box entries from rig.f.ui.TextsOf. Log is the type of the expected reads in each ReadPanelToFileOverTheBankEnd case, of the command list taken from rig.emu.Commands(), of the slice after the first two commands, and of the collected "SetText " percentages. The transmit, lang-strings, seams, serlink-binding and log tests declare the same Kind alias, and the transmit tests also declare Log.

The trouble is the names, not what the tests do. Each file's unnamed namespace is private only as long as the file is its own translation unit. If several test sources are built as one unit, which is probably how they are being combined, the aliases meet. Repeating an identical alias in one namespace might be tolerated. But some files put theirs in orv's unnamed namespace and others in a global one under using namespace orv, and then an unqualified Kind is ambiguous. Log is worse, because the same files use rig.emu.Log() and a suite is called Log. So I give each alias a name prefixed by its file's subject: LinkReceiveBaseKind and LinkReceiveBaseLog here, and LinkTransmitBaseKind, LangStringsKind, SeamsKind, SerLinkBindingKind and LogKind elsewhere.

I considered simpler routes. Writing UiCall::Kind in full at every use would lengthen many lines, especially the long order vector in the seams test. Putting each file's helpers in its own named namespace would also avoid the clash, but that restructures every file just to rename two aliases. Excluding these files from the combined build only hides the problem. Prefixed aliases are mechanical, keep the call sites short, and leave helpers such as Pattern and BoxIds alone.

The risk is a use I miss. A single missed Log or Kind still compiles when the file is built alone if some other declaration happens to satisfy it, but it fails or silently binds to the wrong thing once the files are combined. So in each file I need to find every use of the old names: declarations, the vector built from an iterator range, loop ranges, and braced expected values. The EXPECT_EQ comparing the command slice with c.reads depends on both sides having the same vector type, and that stays true after renaming. The transmit tests have a local vector of percentage texts that I still need to check. Member calls like rig.emu.Log() are not the alias and must stay as they are.

No new test is needed, since nothing in the behaviour changes. The existing assertions are the check: the commands after the file-name line, the file contents with or without the two zero bytes, the progress texts, the box messages, and the constructor's "Create  20 100 0 0" and "SetText Receive" calls should all pass exactly as before. All the tests should also build together, with no clashing alias left anywhere.